Several source files no longer match the project's formatting settings. Some declarations and calls are wrapped across lines even though they would fit on one, at least one line is too long, one file uses two-space indentation instead of four, and the trailing comments beside proxyRuleCount and proxyRules in the TemplateProcessor header are not aligned. Running the formatter on the tree produces changes, so a formatting check cannot pass and real edits get mixed with whitespace noise. The sources should be brought into line with the formatter, with no change in behaviour.

In the TemplateProcessor header, the stream-taking constructor, getNetObject and parse60StylePF are each split over several lines. They would fit in fewer lines under the formatter's current column limit. The trailing comment on proxyRuleCount also sits two columns off from the one on proxyRules. The matching definitions and other call sites are wrapped the same narrow way. The file with ConnectionCloser and the shell-state helpers is indented by two spaces. In PacketFilterConverter::parse5xStyle, one assignment to rule.oldRuleNumber runs past the limit. So the lines are not simply too long or too short everywhere. The code was probably formatted under older settings and has drifted from the current ones.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would miss spots, and the next formatter run would undo any judgement calls. Because the formatter applies one rule, it joins some lines and splits others, including the long oldRuleNumber line and the long addSetting call in save. This is whitespace only. No token, default argument or comment text changes, and declaration and definition stay as they are, for example parse60StylePF(ConfigTree&, std::vector<PfService>&, std::vector<PfRule>&, bool). The edit should stay a single formatting-only change so that review is a matter of checking that nothing else moved. The comment wording in the header, such as "accepted, by old number" and "rules written so far", stays the same. Only its column changes.

To check it, the project should build as before and the existing tests should pass without any edits to them. The formatter run in check mode should then report no differences for these files. If there is a CI formatting step, it should now pass. I still need to check whether other files in the tree need the same pass.